The config location override is held in an atomic pointer, yet the program runs on one thread. The atomic suggests concurrent access that does not happen. I want a plain pointer instead, with setConfigLocation behaving exactly as it does today.

Right now gLocation is a std::atomic<const ConfigLocation *> that starts at &kRunningProgram. configDirectory() calls load() on it and passes roots() to settingsDirectory. setConfigLocation() swaps in the new location, or kRunningProgram when given null, and returns the previous pointer. The atomic guards nothing, because nothing else touches this pointer at the same time. I should still confirm that no worker thread reads configDirectory. Once that holds, a plain pointer with a short comment explaining why is more honest.

I'm not rewriting setConfigLocation as a save-then-assign pair. std::exchange keeps it to one expression with the same return-the-old-value meaning. That means including <utility> and dropping <atomic>, after checking that nothing else in the file uses it. The null fallback must stay as it is. A test should check three things: the setter returns the prior location, passing null restores the running-program default, and configDirectory follows the roots of whatever location is currently set.